The session-list tests check `GetSession` by switching on tracing through an environment variable, writing a log file, and matching the `SessionBlock::oper=` enter and return lines. That ties the test to the trace format, to file and environment plumbing, and to how the copy is implemented, not to what callers get back. Nearby tests also read the table through a raw byte-view accessor on the fixture. I want `GetSession` checked on its results alone: a valid letter returns an exact copy of the block, and an invalid letter returns an all-zero block. The file should lose its trace, environment and file dependencies.

Today `GetSessionCopiesTheBlockOnce` registers session D and fills `Reserved13` with 0x5A. It then sets `EHLLAPI_TRACE` to a unique log path, opens the trace, calls `GetSession('d')` and `GetSession('1')`, and closes it. It parses the log and expects exactly one `SessionBlock::oper=` enter/return pair. Only two of its checks are about the result. The copy must match `Blocks[3]` byte for byte, and the invalid-letter result must be all zeros. The rest pins down how the copy is made and depends on the trace line format, on `OpenTrace`/`TraceEnabled`, on `platform::SetEnvironment`, and on reading and deleting a file.

The result is the contract that matters. A caller cannot tell whether one assignment operator ran or whether the block was copied some other way. What it can see is whether reserved bytes come through and whether a bad letter returns garbage. I keep those two assertions and drop the trace matching. Keeping the test and only loosening the line match would still leave the environment and file plumbing, so I remove the whole test.

Both assertions fit into `LettersFoldAndALetterIsRegisteredOnce`, which already exercises both paths. In its loop over invalid letters (`'@'`, `'['`, `'1'`, `'\0'`, `` '`' ``, `'{'`), it checks only that the letter is invalid and that `ShortName` is 0. I widen that to an `AllZero` check over the whole returned `SessionBlock`, with the letter streamed into the failure message. This is stronger than the old test, which tried only `'1'`. Later in the same test, `q` is registered in `Blocks[16]`. Just before the existing `GetSession('q')` I fill `Blocks[16].Reserved13` with 0x5A, then `memcmp` the copy against the table block, failing with "not a byte-for-byte copy". The sentinel matters because otherwise the reserved bytes are probably zero. A copy that skipped or cleared them would then still compare equal. The existing field checks (`ShortName` 'Q', `Index` 16, `ProcessID` kSelf) stay, and the 0x5A write touches none of those fields.

In `FieldsAreBoundedAndInvalidLettersWriteNothing`, the before/after snapshot reads the table through `tables.sessionBytes()`. The test still needs the whole `SessionList` as bytes, because it has to show that invalid letters write nothing anywhere in it. Taking a `const unsigned char*` from `tables.sessions` with `reinterpret_cast` gives the same view without the fixture accessor. I use that pointer for both the snapshot and the final `memcmp`. The cross-process table test is moving from byte offsets to struct fields too, and leans on the tables' static_asserts for layout. So the accessor is probably on its way out, and I should check for any other callers before removing it.

With that done, `<cstdio>`, `<fstream>`, `platform/environment.h` and `shared/trace.h` have no users left in this file, so I drop them. `<cstring>`, `<string>` and `<vector>` stay, for `memset`/`memcmp`, the remaining strings, and the byte snapshot. `platform/event.h` and `table_fixture.h` stay as well.

Afterwards the file should pin down that a valid letter's returned block equals the table block in every byte, reserved padding included. Every rejected character must yield an entirely zero block. Invalid letters must leave the full `SessionList` unchanged. None of this should depend on whether tracing is available.